The lesson tables' query carries its own hand-written grid model and paging: it counts each result's rows up front, then reads them in growing pages of its own. That duplicates what Qt's SQL query model already does. I want the grids to be offered Qt's standard query model, reading a result lazily as a grid scrolls. Every guarantee must still hold: a cheap requery after the query's own changes, a cursor that changes exactly its row, durable commits, and the Japanese error report. A read failure while a grid scrolls must reach that report, not leave rows silently empty.

Today TableQuery derives from QAbstractTableModel and does all the bookkeeping itself. open() runs a count statement, so the grids see the full row count at once. rowAt and fetchThrough then read pages through a page statement built by readStatement with "rowid, *", starting at 32 rows and each page as large as all read before it. Each Row keeps its rowid beside its values, which is how the cursor targets exact rows. data() reads pages on demand. If that read fails, fetchFailed_ is set, the row shows empty, and the report comes later. On top of this sit headerData, removing_, total_, fields_ and the Reading struct: a lot of code that mirrors QSqlQueryModel.

I will derive from QSqlQueryModel and let it page. This changes the model's contract. The row count is no longer known up front; it grows as a grid calls fetchMore at its last row. So the grid proxy in the other file has to forward canFetchMore and fetchMore to its source. The cost is a second behaviour I must document rather than hide. Until a result is read to its end, the engine keeps its read lock on the file, so another program's write waits. The benchmark's filler is such a writer, so it has to drain DorillQuery before filling.

The model can no longer select "rowid, *", because the rowid would then appear as a grid column. I could keep the hand-written model and only trim it, but that keeps the duplication I want gone. Instead the cursor's keys come from a separate keyStatement selecting the rowid alone. They are read into keys_ only when the cursor first needs them, and the cursor's own deletes keep them true. That is why eof() and currentRow() stop being const. After a delete or post outside a transaction, the result is read again for the views. post() now leaves the cursor where it was instead of moving it to the new row. setField collapses to a single QVariant overload. data() shows the engine's text, with no digit grouping and an empty field as nothing, so QSqlQueryModel's default formatting doesn't leak into the grids.

The awkward edge is fetchMore, which Qt calls from inside view handlers where throwing PorunaError must not escape. So I split failureMessage out of fail(). fetchPage returns the QSqlError, and a failure posts the standard report through the event loop. canFetchMore then answers false until the next requery, so the grid doesn't keep retrying a broken file. A view may also call fetchMore while it is being told of a reset. The telling_ flag makes that read nothing, and endReset clears it without throwing. reopen()'s shortcut stays: if the statement is unchanged and dataVersion shows no other connection committed, the result stands and only the cursor goes back.

Several things disappear: open(), isOpen(), table(), databaseName(), the int and QString setField overloads, and DataSource::query(). Every caller of these still needs a look. The connection's file name now comes from filePath() inside addConnection. Comments about "the next open" in TableTransaction become "the next reopen".

For tests, shownRows must drain fetchMore before reading, just as a grid scrolled to the bottom would. The existing 503-row grid test should still pass. A new test should fill 600 rows, requery, and confirm canFetchMore is true. It then halves the file under the open result and calls fetchMore through DataSource2. No box should appear until events are processed. After that exactly one box should appear, starting with the dorill.db read-failure line, and canFetchMore should be false.